The document page forces its own Tab sequence (number, date, party, category, lines, maker) by hand, which duplicates and overrides the order the window builder derives from each window's definition. Tab order should come from one place, follow the form's reading order, and work for every window.

Right now DocumentPage chains m_number, m_date, m_party, m_category, m_grid and m_maker with QWidget::setTabOrder after the controls are looked up. Its comment explains why: by the order of the window's definition, Tab went from the party straight to the maker. The builder's setTabOrder already sorts controls by reading place, with an explicit tabOrder taking precedence. So I drop the page's chain and let the builder own the order, rather than patching more pages the same way. In the builder, readingRows groups siblings by a (parent, page) pair instead of a concatenated string, and the sort key becomes a plain tie of explicit order and place.

One edge case changes. Controls that share the same explicit tabOrder now fall back to reading place, where before they kept definition order. A test should build the document window and check that Tab visits number, date, party, category, grid and maker in that sequence. I expect the reading order to give that, but it still needs confirming.